The character-selection screen draws its falling red drops with its own private copy of the logic: its own colour constant, its own circle design for each drop, and its own loop in the Timer7 handler that moves each drop down and wraps it back to the top. The after-fight, loading and end screens already share a common drops helper for the same effect. This duplicate can drift from the shared version. The selection screen should use the shared drop support too, so all four screens look and behave the same and there is one place to change.

Right now VyberpostavControls has a static drop(left, top) helper. It builds a filled 135×135 circle whose fill and border both use selection_colours::kDrop (0x80). Shape2 through Shape6 are built from it at fixed start positions. In Timer7_Timer, a local array pairs each shape with a step: 100, 200, 150, 250 and 300. Each tick it adds the step to the shape's top and resets the top to 0 once it goes past 9000. The header shell/drops.h already covers this falling-drop effect for the after-fight, loading and end screens. From how I mean to use it, it offers dropDesign for the look and moveDrops for the per-tick motion. So the selection screen is the only one with its own copy.

The plan is to include shell/drops.h in the selection controls header. I will build Shape2 through Shape6 with dropDesign at the same coordinates, then delete the local drop helper, its definition and kDrop. Timer7_Timer will call moveDrops with the same shape and step pairs, passing the controls directly rather than as pointers. I also need to update the header comment of drops.h so it lists the selection screen. I could keep a thin local wrapper that forwards to the shared code, but that keeps the two-places problem alive, so I am not doing that.

The main thing I still need to check is that the shared helpers match the old behaviour exactly. dropDesign should give the same size, colour and circle shape. moveDrops should use the same greater-than-9000 test and reset the top to 0, not some other bound or a modulo. If they differ, the selection screen's look or timing changes slightly. A test should place a drop just under and just over the limit, run one move, and check the new top values. It should also check that a selection shape's design matches the old values: 135×135, colour 0x80, filled, circle.